The serial/network link code writes user-facing text on its own: it builds the lost-link message, gives its status as ready-made Chinese or English strings, and fills the communication log with translated words. It also pushes the lost-link message straight to the message sink it was built with. The wording and language should belong to the i18n and session side, so the link can be reused and tested without any language. The language test must still show the lost-link message, the status and the log line of an unanswered frame correctly in both Chinese and English.

Right now `TransactionEngine` takes the port, the `CommLog`, a messages sink and the timing. When the link drops it posts `link::LinkLostMessage()` into that sink itself. `status()` and the `statusChanged` signal carry a finished `QString`, and `link::StatusConnected()` lives in the link namespace. So the link depends on the current language, and a test can only read its state by comparing translated strings, such as `engine->status() == "未连接"`.

I want the link to report facts and leave the words to other code. Status becomes a `link::LinkStatus` value, with `i18n::statusText` turning it into text. The lost-link wording moves to `i18n::linkLostText()`. The log keeps its shape, but `CommLog` gets its words from outside through `i18n::logWords()`. The engine stops taking a messages sink. Instead `session::tellLinkLosses(engine, messages)` connects a lost link to whatever shows messages. I prefer this to adding a language parameter to the engine, because any language switch would then still have to reach into the link. With this split the link layer needs no i18n includes at all.

In this test file, `sentFrameLog` and `portGoneLog` build the engine without the sink, wire `tellLinkLosses` right after, and give the log its words. `sentFrameLog` reads the status through `statusText`. The expected strings do not change: "未连接 | \r\n发送: CD,02,02,15,62,07" and "Not connected | \r\nOut: CD,02,02,15,62,07". That is the check that the log words and the status text still follow the chosen language. The lost-link and "Connected" cases now call the i18n functions. Every other fixture that builds an engine needs the same rewiring. Lambdas on `statusChanged` change to take the enum. `ConnectionManager::PostConnectSync` turns into a `unitIdentified` signal, probably for the same reason: a callback should not need to be set from outside.

There is one edge case. The sink is now connected after the engine is built, so a loss that happens before `tellLinkLosses` runs would go unreported. Every place that builds an engine has to call it right away. The tests should pin down that a lost link still produces exactly one message, equal to `i18n::linkLostText()`, and that both languages give the same strings as before.